When a EULUMDAT file with full symmetry (Isym 0) is converted to IES, the IES file written stops at the last stored plane, one step short of 360 degrees. That is often 345 or so. IES readers and our own checker treat that horizontal range as fitting no symmetry, so a clean source becomes a faulty file. The conversion should give type C photometry that closes the circle with a 360 plane repeating the 0 plane. The fix matters so that a written file carries no fault its source did not have.

ConvertFile reads the source into a tIES and then writes IES or EULUMDAT from it. Today it asks the reader for the EULUMDAT fields only when both source and target are LDT (keepFields), and it never asks for the facts. So when the target is IES it cannot know the source's symmetry. A full-circle EULUMDAT stores planes from 0 up to one step short of 360, and the IES writer simply prints them. The result is a horizontal range that ends short of 360, which is a fault in IES terms.

I'll compute fromLdt once and pass a tLdtFacts to the reader whenever the source is LDT. After reading, if the target is IES and facts.symmetry is 0, I append a 360 angle whose candela row copies the 0 plane's row. I keep this in the converter rather than in the IES writer. The writer only sees a tIES and cannot tell a full-circle EULUMDAT from an IES file that is already odd, so fixing it there would hide real faults. The helper returns early in several cases: fewer than two angles, angles and candela rows that differ in count, a first angle other than 0, or a last angle that is not below 360 (this also keeps it from adding a second 360). It also stops when NumHorizAngles is already UINT16_MAX, so the count cannot wrap. That needs <cstdint>.

The test I want converts every sample, corpus and fixture file to both formats. It then checks the written file and finds no fault its source lacks, ignoring warnings that come from numbers the reader took as zero. Each written EULUMDAT is then converted on to IES, where the full-circle case shows up. A missing 360 plane would surface as horizontal-range, which maps to the source's ldt-symmetry when the source really was short.